The camera recording tests are flaky in the sanitizer builds. In the simulated 6 s turn, the engine has to decide at a fixed point shortly before its time-out. Under sanitizers the simulated camera cannot draw, encode and analyse live-view frames fast enough, and the turn misses that point. The photo download path also renders each picture when it is first read, which holds up other work. The tests should pass reliably on slow, instrumented builds without weakening what they check.

The test camera configuration, kTurnCamera, sets only the period, lead-in, photo size and photo delay. The live view therefore runs at the simulated camera's default preview size, which the expectations pin at 1024x680. Every live-view frame has to be drawn, JPEG-encoded and analysed while the turn is running. In sanitizer builds that per-frame cost is probably what stops the pipeline from keeping up with a 6 s turn that must be settled 0.6 s before the time-out. The simulated camera adds its own delay: findPhoto renders and encodes the full photo on first read, through the shared scene, so the download blocks on that work.

I make two changes. First, the test asks for a smaller live view with preview_width=640 and preview_height=424. The picture has about two-fifths of the pixels, and the aspect ratio stays close to the photo's. This is better than stretching the period, which would slow every run and move the decision timing the comment describes. Second, the simulated camera starts rendering and encoding a photo on a thread of its own at takePhoto, using a private DemoTurntableScene built from the period and lead-in. That way it never touches the shared scene concurrently. findPhoto then just collects the shared_future. Raw photos keep their fixed bytes and get no future, so the data.empty() check passes them by before valid() is reached.

The expectations that depend on the preview size have to follow it. These are the "canon", KeyFrameSource "2" case and the pulled-out-camera test's key frame sizes, which become 640x424. Photo-sourced cases stay at 1280x850. The tests should still pin that preview-sourced key frames carry the preview size and photo-sourced ones carry the photo size.